The LibreOffice round-trip tests check only a handful of layouts: the default grid, a two-sided pair and one case for each gutter side. Most of what a user can set in the layout panel or pass to pagula-compose is never opened in a real word processor. That includes zero or negative margins, small or oversized cells, 1×1 and 15×15 grids, thin or wide gutter strips, frame off, and embedded pictures. Each file also costs its own soffice start.

I want every accepted setting checked in both ODT and DOCX. Each should either give our exact pages in LibreOffice, or be refused with a message naming the margin. The whole set should convert in one run.

Right now the comparison lives inside `expectSameLayout`, a member of the parameterized `LibreOfficeRoundTrip` fixture. It saves one document, converts it with `convertToPdf` and returns early if no PDF came back. It then checks page count, page size, every picture box and every frame line, including a stroke width near 0.25. That logic is what I want for a table of settings, but the table does not fit the fixture. Each row needs both formats, and all files go into one conversion. So I'll move the body into a free function `expectSamePages(doc, pdf, name)`. The fixture method shrinks to converting and calling it when the PDF is not empty, so the existing tests behave as before.

The cost is soffice start-up. A few dozen rows times two formats, with two documents for two-sided rows, would mean many separate launches. The helper now has `convertAllToPdf`, which takes a list and scales its timeout per file. I'll collect every written path, convert once, and pair the results back by index. The PDF names come from each file's base name, and the ODT and DOCX of a row share one base name.

Each row is a name, a function that adjusts a default `LayoutChoice`, an entry count, an embed flag, an optional refused margin, and a requested cell size. The default request of 1000 mm means "as large as the panel allows". `panelCell` mirrors the panel: it takes the largest cell that fits, or its one-decimal text if that rounding does not overshoot. Negative margins are the interesting edge. There the "largest" cell makes the grid run past the sheet, and saving should throw an `Error`. The package-page code names the near side when the near margin is too negative, and the far side when the grid overruns. For each row I name the margin I expect, so for example right-minus-5 expects "the right margin". On refusal I'll check that the message contains that phrase, that the row was meant to be refused, and that no file was left at the path. A row that writes when it should refuse fails too.

Entries are mixed. Every seventh slot from index 4 is a `Blank`, and the rest cycle through twelve coloured PNGs, so blank cells and repeats both appear. Two-sided rows must produce two documents, the second named with "-back", and the rest exactly one. I'll keep the shared pointers alive in a vector, since the file records hold raw document pointers until the comparison at the end.

The table already includes two-sided, no-gutter, gutter-right, gutter-top and gutter-bottom at 8, so `TwoSidedFrontAndMirroredBack` and `EachGutterSide` become redundant and I'll drop them. One difference is that gutter-right and gutter-top now run at the default gutter size rather than 6, and I'm fine with that. The table runs once, as a plain `TEST`, rather than once per fixture format, because it writes both formats itself.

What the test pins down for each accepted row and format is the same as before: LibreOffice's page count equals our layout's, the page size matches within tolerance, each picture box matches with none extra, and each frame line is present at about 0.25 width with none we do not draw. New includes are needed for `Error`, `QFileInfo`, `std::function` and console output.